The web page's worker has to copy a user's whole file into the engine before it learns whether the engine can read it at all. A large text file or some unrelated binary gets copied in full, only to be refused as "not a PE or ELF image". The page should be able to hand over just the file's first bytes and learn whether the file is one the engine would even try to read. Files refused by those bytes should never be copied. The check must agree with what readExecutableImage actually refuses.

readImageOf dispatches on the start of the file. It checks for ELF magic, then the DOS signature (the bare 0x5A4D), then archive magic, then a COFF object header. If none of these match, it fails with NotAnImage. That decision only ever looks at a short prefix, but nothing exposes it on its own, so a caller has to supply the whole file. I am adding a head-only predicate, beginsAsImage. It reuses the same four tests in the same order through a FieldReader over the span. I am also naming the DOS signature pe::kDosSignature so both paths share it rather than repeating a literal. The header declares how many leading bytes suffice. The wasm entry exports that length and the predicate so the page can call them.

Sharing the tests, rather than writing a separate magic table for the web side, keeps the predicate and the reader from drifting apart. The COFF test is the edge case. It needs the whole header, and it must also reject a header whose SizeOfOptionalHeader is nonzero, or whose machine field is unknown. A file shorter than the magic length has to be handled by passing fewer bytes. FieldReader presumably reads out-of-range fields as failing rather than faulting, which still needs a look.

The test should pin down two things. First, that ELF, COFF, a built archive, a thin archive and a bare "MZ" all pass on their heads alone. Second, that empty input, "M", "!<arch>" without its newline, plain text, COFF with a 0xE0 optional header size, and COFF with machine 0x1234 all fail the predicate. For each of those failures, readExecutableImage on the whole file must also return NotAnImage, so the prefix check never refuses a file the reader would have accepted.